When the caret moves in the Design view during another wait on the engine, such as a view switch reading the page or a save, the caret-following queries start waits of their own on top of that one and hold it up. Switching views or saving can then stall, or time out as "did not answer in time". Caret following should wait until the engine is free, and view switches and saves should not be delayed by it.

Right now designDisplayChanged queues a zero-delay single shot whose lambda clears caretUpdateQueued_, guards against reentry with followingCaret_ and caretChangedMeanwhile_, and calls followCaret. The zero delay means the timer can fire inside any nested event loop that happens to be pumping, for example while readDocumentHtml waits on documentChanges or documentHtml. followCaret's queries then open their own waits inside that outer wait, and the outer one cannot finish until they return. The existing followingCaret_ guard only covers reentry into followCaret itself. It does not stop the update from starting inside some other wait.

I'll move the lambda body into a member, followCaretWhenIdle, and have it check NestedEventLoop::depth() first. If the depth is above zero, it reschedules itself after 50 ms and returns, leaving caretUpdateQueued_ set so further change reports are not queued twice. Only at depth zero does it clear the flag and run the existing guarded logic, which stays as it is. Polling is simpler than hooking the end of every wait. The declaration needs to go in the header. A test should check that a save started while a caret update is pending completes and gives the expected file.